Sending a message whose lParam points to data, such as WM_SETTEXT, WM_GETTEXT or WM_COPYDATA, to a window owned by another process fails today with ERROR_INVALID_PARAMETER. The pointer means nothing on the other side, so the call is refused. The same is true of the WINDOWPOS record behind WM_WINDOWPOSCHANGED, which the receiver gets as lParam 0. Windows code expects these sends to work across processes. The receiver should see a valid copy of the data. Any data it writes back, such as a text buffer, should reach the sender's memory before SendMessageW returns.

Right now SendMessageW dispatches directly when the target window belongs to the calling thread. Otherwise it sends a request to the host. When threadOf finds no thread for the window in this process, and MessageMarshaller::carriesData says the message carries data, and lParam is nonzero, it refuses with ERROR_INVALID_PARAMETER. In every other case it writes only the caller's thread id, hwnd, message, wParam and the raw lParam. The reply it reads back holds nothing but an i64 result. A pointer cannot help the other process, which is why this refusal exists. Another thread in the same process, though, can use the pointer directly, so that case should stay as it is.

For the cross-process case I pack the data with MessageMarshaller::pack. That gives me a substitute lParam and a byte buffer. If packing fails, I keep the ERROR_INVALID_PARAMETER refusal. After the numeric fields I write an optional data field, using a shared helper so the client, the host's deliver path and the window service all read the same layout. Because the payload may be large, I check payload.overflowed() and fail with ERROR_INVALID_PARAMETER instead of sending something truncated.

The reply now has to carry a blob after the result, which the receiver's answer fills in. When something was packed, MessageMarshaller::applyReply copies any output back into the caller's lParam (for example the WM_GETTEXT buffer) and decides the final result. Unpacked sends simply return the result as before. Other parts change too. The host connection reads the data field and refuses to queue packed data for posted messages, so posts stay numbers only. The window service checks packed data against carriesData and rejects pointer posts across processes. It also packs the WINDOWPOS record instead of zeroing lParam.

Tests should cover several things. WM_SETTEXT text should arrive intact in another process. WM_GETTEXT should fill the caller's buffer and return the length. WM_COPYDATA bytes should match, checked with a hash as the result, and lpData should be a local copy. WM_WINDOWPOSCHANGED should deliver real x, y, cx and cy values. A cross-process post carrying a pointer should still fail.